The results pane at the bottom of the main window always shows its tabs: the compiler messages, the resource report and the command line, plus any page an extra adds after them. An extra's page such as the debugger's should not show a tab until it is first used. It should keep its fixed place among the pages and be opened through the pane like any other page. The toolbar buttons that expand and collapse the pane should also be enabled only when they apply, so the user is not offered a command that does nothing.

Today the pane adds its three fixed pages by position and offers addPage(page, icon), which appends a page at the end with whatever name the caller already gave it. selectTab treats the Tab value as a tab index. That only works while every page is present and visible. The main window works around this for the debug page by reaching past the pane with setCurrentWidget and ShowResultsPane in a debug hook. I want the pane to own its pages by Tab instead. It would keep an array indexed by Tab, one slot per row of ResultsPages, and assert at compile time that the table and TabCount match.

An extra's page would then be handed in with its Tab. The pane names it from its row, which is the object name its caption binding needs. It inserts the page after every page that comes before it in the table, so it lands in its place even when earlier pages are missing, and it keeps the tab hidden. selectTab looks up the page, returns early when it is absent, makes its tab visible and makes it current. That way showPage and plain selection both reveal it. A hidden tab is never current, so the compiler page stays current until the extra is used. The assert also guards against adding a fixed page, or the same page twice.

For the toolbar, the pane publishes the states of Show and Hide results whenever its expanded state changes. A painter connecting later can ask for the current states to be sent again. The main window paints them onto the action or the button. The debug controller now takes the pane itself, so the showPage and status hooks go away. Tests should cover the hidden extra tab, its name and index, both ways of revealing it, that it stays shown afterwards, and the state signals.